The test support helpers still write their sample images by driving GDI+ directly. GIF output depends on a library save routine that is going away, and WebP output goes through a separate path of its own. They also cannot write a picture with real transparency, so individual tests keep their own GDI+ code for that. Their own copies of small helpers, such as a per-channel colour comparison, are scattered across test files too. I want test images written through the application's own encoding path, with alpha available when a test asks for it. Shared helpers should live in one place, including one that lists the files in a folder.

Today `WriteImage` builds a 24-bit GDI+ bitmap and fills it from the painter, or from a default gradient when there is no painter. It then chooses an encoder from the last four characters of the path. WebP goes to `tessary::WriteWebpFile` at quality 95. GIF is written as a temporary `.source.png` and then handed to `tessary::SaveAsGif`, which works around Wine's GIF encoder producing an empty picture from true colour. Everything else uses `EncoderFor` and GDI+'s own encoders. The 24-bit bitmap is the reason there is no alpha. It also drives the converter test to keep a private `WriteTransparentPng` that uses `SetPixel` on a 32-bit bitmap.

The library is dropping `SaveAsGif`, `SaveWithEncoder` and `SaveAsJpeg`, so the GIF branch here would no longer build. I could patch just that branch. That would still leave three output paths, each with its own quirks. A cleaner route is to fill one ARGB pixel buffer and pass it to `tessary::WritePixelsAs` with an `ImageFormat` and quality 95, checking `.ok()`. Test files are then written the same way the application writes them, and the workarounds stay inside the library. That covers the Wine GIF issue and WebP. JPEG will now be encoded at 95 instead of GDI+'s default, which should only bring decoded colours closer to the source. With this, `EncoderFor`, the temporary PNG, and the GDI+, shellapi and memory includes can all go.

I'll split the work into two functions. A new `WriteArgb` takes a painter that returns full ARGB and writes it unchanged, so transparent pixels stay transparent. `WriteImage` keeps its signature and delegates to `WriteArgb`, OR-ing in `0xFF000000` so existing callers still get opaque pixels and the same default gradient. `WriteArgb` calls its painter without checking for null, so callers must always supply one. The extension is now read from after the last dot instead of as a fixed four-character tail, and compared in lower case. With no dot, `find_last_of` returns npos, the whole path becomes the "extension", and it falls through to PNG. That matches the old default.

Two helpers move into this file. `Near` comes from the converter test, so any test can compare decoded pixels within a tolerance. It checks all four bytes, alpha included. `FileNamesIn` lists the plain files in a directory, skipping subdirectories, and sorts the names so tests can compare against a fixed list. It uses `tessary::UniqueFind` so the find handle is closed, and returns an empty list if `FindFirstFileW` fails. Sorting needs `<algorithm>` and `std::abs` needs `<cstdlib>`.

Other code has to follow. The support header needs declarations for `WriteArgb`, `FileNamesIn` and `Near`, and I need to check it includes `<vector>`. The converter test loses its local `Bytes`, `Near` and `WriteTransparentPng`. Where it wrote a transparent PNG, it should use `WriteArgb` with a painter that gives the half-red, half-transparent image with a blue corner. Any other test that relied on the removed library save functions probably needs a look as well.

Tests should pin down a few things. Each supported extension (jpg, jpeg, jpe, jfif, tif, tiff, bmp, gif, webp, png), in any letter case, should produce a file that decodes at the requested size. A GIF should decode to the painted colours within tolerance, not to an empty picture. A `WriteArgb` PNG with transparent pixels should decode with alpha zero there and opaque red elsewhere. `FileNamesIn` should return sorted names and leave out subdirectories.